The main GIS form has search result grids and a firm list. Today it offers no way to act on a search: double-clicking a result or pressing a key in it does nothing, selecting a firm does not show its card, and the list cells are not colored. I want a search to fill the firm list with matching firms and show the first firm's card. Picking a result should open the matching object. Moving through the list should show each firm's card. Links on a card should work. Without this, the searches are a dead end.

Right now the form header declares the layout, the map and the street edit handlers, but nothing for the search grids ExDBGrid1 and ExDBGrid2 or the firm list StringGrid1. So in the constructor there is nothing to hook to their double-click, key-press, select-cell or cell-color events. I need those handler declarations, plus a small piece of state. LastPickedId remembers the last object picked. Map ids are unsigned 32-bit, so I store it as int64 and use NoObject = -1 as a sentinel that can never equal a real id. FormCreate resets it to NoObject. StringGrid1GetCellColor takes TGridDrawState, so the header pulls in toolkit/GridTypes.h and forward-declares TBrush, TFont and TRichEditWithLinks.

Firm cards are rich-edit controls that sit in the list cells, which makes lifetime tricky. A link on a card can trigger a refill while that same card is still handling its own click. If the refill freed the card right then, we would be running inside a destroyed control. So detachCard moves the card out of its cell into DetachedCard and frees whatever card was held there before. The detached card then lives until the fill after next, and freeDetachedCard releases it. I prefer this to posting a deferred free, because the ownership stays in one field and nothing else is needed. CardAt gives a cell's card or null, and BuildFirmCard builds and loads a card from the row the query stands on. FillFirmGrid replaces the list and its cards with the query's firms, starting from the query's first row, and then shows the first card.

Tests should pin down a few things. A second refill frees the first detached card and nothing else. The form's teardown must also free the detached card, which I still need to check. An empty query leaves an empty list with no card. After FormCreate, LastPickedId is NoObject. The cell-color handler should only be checked on rows that have a card.